Encoding an image to JPEG, and to the other in-house formats, takes no notice of a caller's request to stop. A cancelled export keeps running until the encoder finishes. A stop should be honoured promptly, including partway through a long JPEG encode, and JPEG progress should be reported.

Today the format dispatcher `encode` checks that the format is one of its own, works out a compression quality and calls into the encoder for that format. It never looks at the stop in `CallOptions`, so a cancelled request still runs a whole encode. I will call `options.throwIfStopped()` right after the format check. That ends a stopped call before any work is spent on it, for every format.

A check at entry is not enough for JPEG, because a large image can take a long time inside libjpeg. The JPEG encoder is getting a progress monitor that can stop mid-encode and report progress, so `JPEGEncoder::encode` now needs the options and I pass them through. The HEIC call already receives `options.threadCount()`; I leave it alone. A test should pin down two things: a stop requested before the call throws without producing output, and a stop raised from a progress callback during a JPEG encode ends that encode.